The edit history (undo/redo) gives its display-settings steps no readable names. These steps are changing the element font, a colour, the line width, the grid or the background picture, and resetting settings. Each needs a proper Russian label, overridable from a language file like the other messages.

Messages here are keyed by the Msg enum. kMessageCount is derived from the last enumerator, which today is mOwnAncestors. kMessages holds one key/text pair per message, and its built-in Russian defaults make sure no message is ever empty. There is nothing yet for naming display-setting steps in the history, so those steps probably fall back to something generic, or the history code cannot name them at all. I add six enumerators after mOwnAncestors, with a comment saying they name edit-history steps. I move kMessageCount to end at mActResetSettings. Then I append matching entries to kMessages in the same order.

Appending at the end keeps the numeric values of existing messages stable. Because the array is sized by kMessageCount, a missing entry would leave a gap. A test should check that every index has a non-empty key and text, and that each key matches its enum name. The history code that records these actions still needs to pass the new Msg values. Language files can add translations for the new keys.